The simulated vision camera answers RUNQTR (fetch the last image) only with whatever block a test has placed there beforehand. If nothing is set, it sends back an empty reply. That makes the simulator useless for driving live-view or image-display code by hand or in tests that do not care about exact bytes. When no block has been set, the camera should reply with a real, decodable image of a configurable size. Any block a test sets explicitly should still take precedence.

Today the RUNQTR branch of SimVisionCamera::answer copies runQtrReply straight into the reply, so an unset runQtrReply gives an empty reply. The header comment describes runQtrReply as "imgData" and "imgType" exactly as the tests set them, so there is no fallback. A client that decodes the image gets nothing usable unless a test builds a BMP by hand.

I keep runQtrReply as the override and only produce a live image when it is empty. That keeps existing tests byte-exact. For the image itself I use QImage in Format_RGB888, filled with one colour and saved as BMP through a QBuffer. Qt writes the header correctly, so I don't need to hand-assemble bytes the way the simulator's main does for its template thumbnails. The reply goes through the existing namedFields helper with imgData and imgType "bmp", the same field names the tests use.

The size comes from two new model fields, liveImageWidth and liveImageHeight, defaulting to 64 and 48. I clamp each to at least 1 with qMax so a zero or negative setting never makes a null QImage or an empty save. This needs new includes for QBuffer, QColor and QImage. The header comment gets updated, and I tidy the handled list so RUNQTR sits with the other RUN codes. A test should pin down three things: an unset runQtrReply gives a BMP that decodes to the configured dimensions, a set runQtrReply is returned unchanged, and a width or height of zero still yields a 1-pixel image.